CodeReader::read only documents a fixed list of accepted QImage pixel layouts, so a caller holding an image in any other layout is left to guess and must convert it first. Reading should work on a picture in any layout, with the reader converting to grey when needed.

Right now the read contract on CodeReader lists the accepted layouts: Grayscale8, RGB32/ARGB32 (premultiplied too), RGB888, BGR888, and RGBX8888/RGBA8888 (premultiplied too). Anything outside that list has no defined behaviour, so each caller probably checks and converts on its own. I would rather the reader take any QImage and, when the layout is not one it handles natively, convert the picture to grey before decoding. Doing the conversion once inside the implementation keeps callers simple. Converting every input to grey would be simpler, but it would cost an extra copy for the common layouts the reader already takes directly.

The interface comment has to say this, so the layout list gives way to a note that other layouts are made grey first. The "safe on any thread" promise stays. The plugin implementation needs the fallback conversion, and caller-side conversions can probably be dropped, though each one still needs checking. A test should feed a code rendered in an unusual format, such as Format_Mono or Indexed8, and confirm the expected text comes back, and a null image should still return an empty list.